Name matching in readName is meant to accept the three-letter ASCII names in any letter case. Today it also accepts non-ASCII look-alikes, such as the Kelvin sign standing in for "k". Only ASCII letters should match, in upper or lower case, and nothing else.

Right now readName takes the three characters at pos and compares them to each entry in names using QStringView::compare with Qt::CaseInsensitive. That comparison uses Unicode case folding, so characters outside ASCII can fold onto ASCII letters. The Kelvin sign becomes "k", and probably the long s becomes "s". Input that merely looks like a name gets parsed as one. Switching to per-character QChar::toLower or toCaseFolded would keep the same Unicode behaviour, so I fold by hand instead: only 'A' to 'Z' map to lower case, and every other code unit stays as it is.

I apply the same fold to the table entries, so upper-case table entries still work. The pos + 3 bounds check comes first, so indexing pos to pos + 2 stays in range. Tests should pin down four things. Mixed-case ASCII still matches and advances pos by 3. A Kelvin sign in place of "k" returns -1. A non-ASCII letter never matches. Input that is too short still returns -1.